The "already mapped" warning on the import field-mapping page comes in two spellings. One names the target column by its raw, untranslated name. The other hard-codes "Kavelund" as the program name and builds the sentence from translated fragments. The mapping page shows target columns in the user's language, and it should show "PROGRAM_NAME" instead of a fixed program name. The warning should read the same way.

Two validators warn when a second file column takes a target that is already mapped. ValidateProductFieldMappings translates a whole sentence with %1/%2, but it passes c.target as is, so the message names the column's stored name rather than the caption the user sees. ValidateFieldMappings in the other file glues together pieces like "The Kavelund Field \"", so the dictionary can't match the full sentence and the name is fixed. The mapping page's header has the same "Kavelund Field" problem. Its combo box also shows targets only by name, apart from "(None)".

I'll add one function that turns a target into its caption by looking the target name up with TranslateText. That covers "(None)" as well. A second function builds the warning from a single translatable sentence, with the caption as %1 and the title as %2. Both validators call it.

Sharing the caption function changes the wizard too. The displayed text is no longer the stored value, so the tree item has to keep the real target under a user role. The combo box has to carry it as item data and look up the current value by that data, not by text.

A test should check a translated target caption in the message, and that choosing "(None)" still stores NoImportTarget.